The toast test that checks a later toast replacing the first and keeping its full time depends on real waits of a couple of seconds. On a loaded machine those waits can run out of order, so the test is flaky. The toast's lifetime should be something a test can inspect and end on demand, without changing what users see.

Today showToast hides each toast's lifetime in a QTimer::singleShot with the toast as context. A test cannot see that timer, so it has to sleep through real time, about 2 s, then 10 ms, then 2 s more, to show that the second toast outlives what was left of the first's time. Under load those sleeps can stretch and produce false results. Injecting a clock would work but is heavier than needed. Instead I give each toast its own single-shot QTimer as a child, with a fixed object name, connected with the toast as context and started with Toast::kDuration. Because it is a child, it goes away with the toast when a newer toast replaces it. The current != toast guard still covers a timer that fires after it has been replaced.

The test can then find the timer by name and check that it is active and that its interval equals kDuration, for both toasts. That pins down that the second toast gets the full time and not the first toast's remainder. It waits with qWaitFor until the first toast is gone. Then it calls start(0) on the second toast's timer to end it and checks that the toast is deleted and current becomes null. The test needs QTimer included.